Case-insensitive name comparison is written out separately in many places: option names, index and field names, table file names, passwords, registry keys, and the language driver check. Some copies are local helpers, and the storage layer has its own. I want a single shared rule, so every name is matched the same way, in any case.

In this file, AttributeInForce decides whether LANGDRIVER is already in force. It does this by upper-casing both the given value and p.languageDriver with UpperCase1252 and comparing the results. The same idiom is repeated elsewhere. Some files have private wrappers named SameName, SameNameIgnoringCase and SamePassword. The storage layer uses EqualsIgnoreCase1252 from its own text_case header. Because of these copies, the comparison rules could drift apart. I will replace this call with SameNameNoCase from shared/text/case_fold.h and drop the text_1252 include.

I will not add yet another local wrapper. The other files are moving to the shared function too, and their private helpers are being deleted. The behaviour should stay the same as upper-casing both sides under cp1252. A test should check that LANGDRIVER matches when the value and the stored driver differ only in letter case, including accented cp1252 letters. It should also check that different driver names still do not match.